There is no display test that covers going full screen. On a 1280 × 1024 screen, full screen should keep the frame's aspect. A 640 × 350 picture should fill the full width, be centred vertically with black bars above and below, and have each frame pixel land in the right place. When the program leaves full screen, the window should go back to exactly 640 × 350 and show the frame pixel for pixel. Without a check, a scaling or centring mistake, or a window that doesn't snap back, goes unnoticed.

The display tests already cover the start-up screen, blinking and hardware layers by taking screenshots and comparing them with an expected card. Nothing exercises the full-screen path. I want a test that runs a program (I'll call it "fullscreen_card") which draws the test card, goes full screen, then returns to a window. I'm assuming that program exists or gets written with it, and that the X test server is 1280 × 1024. That assumption needs a check. There's no window manager, so I move the window to the origin first with window_to_origin, since full screen probably starts from the window's position.

The exact geometry is the part to get right. The scaler probably works out the aspect as a 32-bit float. 640/350 in float comes out a hair above the true value, so 1280 divided by it truncates to 699 rows, not 700. Centring then puts the picture at 512 − 349 = 163, so it runs from row 163 through 861. Rather than copy the scaler's math, I check the top and bottom bands for pure black. Then I sample every frame pixel at the centre of its cell: x = (i + 0.5)·2, y = 163 + (j + 0.5)·699/350. Sampling at cell centres avoids the rounding at cell edges, where nearest-neighbour and the test could disagree by one row. The columns and rows of the bars are exact, so an off-by-one in the centring still fails.

After full screen, the test waits for the window to be 640 × 350 again. It polls with shot_until until the image matches the card, because a redraw may lag the resize. If the full-screen check fails, the test dumps a PPM to help debugging. At the end it checks for no alert, a clean exit code of 0 after WM_DELETE, and no race report, like the other tests.